Lookups in a ParamContainer get slow once a record holds many keys. Every find, set and remove appears to walk the pairs one by one, so loading or working with wide entries costs far more than it should, and the cache of derived values grows the same way. Lookups should stay fast at any size. Nothing else may change: pairs keep insertion order, repeated adds are refused, a removed key comes back at the end, FindValue returns the record's own pair, and copies and moves behave as they do now.

As far as I can tell, ParamContainer keeps its pairs in an ordered sequence. FindValue, the setters such as SetDouble, RemoveValue and AddKeyValue's duplicate check probably all compare keys in order until they hit one. The derived-value cache behind FindValue likely works the same way. That is fine for a handful of keys. For an entry of a few hundred keys, or for a run of derived values that each look up the next, the total cost grows roughly with the square of the size. Nothing is wrong with the results, only with how they are reached.

I do not want to replace the ordered pairs with a map. KeyAt and ValueAt index by position, and callers rely on insertion order. FindValue hands back a reference to the record's own pair, and an index-based API needs the pairs to stay put in order. So the ordered pairs stay the source of truth. Next to them I add a lookup index that is only built once a record passes a small size. Below that size the plain scan is cheap and costs no extra memory. The derived cache gets the same treatment, since a chain of derived values can make it large too.

The edge cases sit where the index and the pairs can drift apart. Removing a pair shifts the positions of everything after it, so the index must be fixed up or rebuilt. That holds whether the removed pair is first, in the middle or last. A removed key must no longer be found, and adding it again must put it at the end. Copies are the main trap: a copied index that still points into the source record would give wrong references. So copy construction has to rebuild or remap the index. A move must leave the moved-to record consistent. ClearDerivedValues has to drop the derived index together with the cached values.

The test goes through all of this at several sizes: a few pairs, sizes 15, 16 and 17 around the point where I plan to switch, then 40 and 1000. At each size it fills a record, checks that duplicates are refused, removes every third key plus the last one, and confirms the order of what is left. It then re-adds "K0" and checks it lands at the end. On both the record and a copy, every key must be found as the record's own pair, which I check by address against KeyAt, with the source reported as kOwnValue. SetDouble must reach "K0" and fail on the removed "K3". Sixty-one chained derived values must each be derived once and then served from the cache, and be derived again after ClearDerivedValues. Finally a moved copy must still find "K0".

The parameter-set file tests should probably also load an entry with hundreds of keys, repeats among them. That checks that the first value wins and the key order holds through loading and saving.